The web UI's TLS certificate lives in three files: tls.key, tls.crt and chain.pem. A renewal that fails partway, for example on a full disk, must not leave a key from one certificate beside another certificate. The running manager should keep serving its current certificate. The next start should load the stored pair, and a stored key that does not match its certificate should be reported at Warn, not passed over quietly. Renewal should also follow the wall clock: after a VM resumes weeks later, past the renewal date, renewal should come within 15 minutes.

The manager saves a newly minted certificate as three files. They are probably written one after another, so a failure on the second write can leave the first file replaced and the others old. The next start would then find a key that does not belong to its certificate. How that start reacts still needs a look. If it quietly serves nothing, or quietly mints again, the operator never learns the stored pair was broken.

I want the save to be all or nothing. The simple option is to write each file atomically in turn, but that only makes each file whole, not the set. The failure I care about sits between two atomic writes. So the three new contents have to be staged first and then put in place only once every write has succeeded. If any write fails, the staged copies are cleaned up, and the directory again holds exactly chain.pem, tls.crt and tls.key. The failure should come back with a message that starts "save + activate cert: write ". The in-memory certificate stays as it was, so HasCert is still true and serving continues.

On load, a key that does not match its certificate should produce one Warn line: "stored web-ui TLS cert cannot be used; serving none until a new one is minted". Its err field should say the private key does not match. A matching pair should load without that line.

The second problem is the renewal wait. The renewal date is a wall-clock time, but the wait is probably one long sleep on the monotonic clock, worked out once. If the wall clock jumps forward, for example when a suspended VM resumes, the sleep knows nothing of it and renewal comes far too late. Sleeping on the wall clock instead would react badly to steps the other way. So I keep the monotonic sleep but cap each slice at 15 minutes, and after every slice I check the wall clock against the renewal date again. Once renewal happens, the next wait has to be measured from the new certificate's own expiry, so renewal does not fire again at once.

The tests need hooks. The first is a fault injector for atomic writes that can fail a chosen stage with ENOSPC; it is probably a base::internal::SetAtomicWriteFault keyed on AtomicWriteStage. The second is a fake clock that can step the wall time apart from the monotonic time and count sleepers. The third is a way to read the next wait, such as nextWait, from the test.

The save test mints once and records the bytes of all three files. It then fails only the second write of a renewal with ENOSPC. It checks the error prefix, that the bytes are unchanged, that only the three names remain in the directory, that HasCert is still true, and that a fresh manager loads the pair without the Warn line. It then overwrites tls.key with a freshly generated P-256 key. A new manager should then have no certificate and log exactly one WARN whose err contains "private key does not match".

The clock test starts a 30-day certificate and lets Run mint it. It advances 15 minutes and checks there is still one mint. It then steps the wall clock by 29 days and an hour, leaving 23 hours before expiry, and advances 15 minutes more. It expects a second mint, and expects nextWait(30s) to then exceed 28 days.